Several lines in this sweep test run past the column limit the rest of the codebase keeps. These are the site builder's entries for the home page and for the oversized page, and the fake server's response assembly. The neighbouring capture tests, requisite tests and shuffling server have the same trouble. Running the formatter over them produces noise in unrelated work. The lines should be wrapped the way the formatter wants, with no change in behaviour, so that later edits to these tests show only real changes.

The `Site()` helper builds a map from path to a content type and body. The entry for "/" puts the content type and the start of a concatenated string literal on one line, which runs long. The "/b.htm" entry adds the marker comment to a `std::string` of `TRequest::kBodyInMemoryBytes + 10` bytes, all on one line, and that is too wide. In `TSweep`, the lambda that answers requests builds the status line, Content-Type, Content-Length and body in one return statement. It breaks that statement at a point the formatter would not choose. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I reflow these by hand to match the formatter's output rather than add suppression comments or loosen the column limit. The other test files and the shuffling server get the same treatment. One source of drift is better than exceptions scattered around. The content must stay byte-identical. The adjacent literals for "/" still concatenate to the same HTML. The response string still has the same order of header pieces and the same "\r\n" separators. The "/b.htm" body still exceeds the in-memory limit by 26 bytes, which matters for the test. I must not drop or merge a literal while moving line breaks.

No new test is needed. The existing sweep test must keep passing unchanged, and that shows the site and responses are unaltered. A formatter check over the file should then report nothing to change.